Several statements in the site generator sources are still wrapped at the old, narrower line width, even though they fit within the current column limit. The code should be reflowed so that wrapping matches the formatter's present configuration. Then a formatter run produces no churn, and later diffs show only real edits. Behaviour must not change.

In gatherNodes, the initial set of taken names ("index.html", "site.css", "site.js", "search-index.js") is split across two lines. So is the byPage.emplace call that maps a page's tool name to the next node index. In findReferences, the conditional that picks procedureEntry from procedureAt or from resolveName is broken before its else branch. All of these fit on one line under the wider column limit, or they wrap at a different point than the formatter now chooses. The matching header declaration of resolveName and appendBranch in another file are wrapped the same stale way, so I reflow them together. Where a line still exceeds the limit, as with the emplace call and the appendWholeTree call after isRoot(), I let it break where the formatter puts it.

I am not touching tokens, names or logic. The structured binding, the casts and the ternary stay exactly as they are. Rewriting any of them by hand would mix a real change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.